The call entry field takes its maximum number of visible autocomplete suggestions and its corner radius straight from brand values. A brand that gives a wild, negative or unparsable value there can leave the field broken. Brand numbers should be held to sensible limits, and a bad value should leave the field's current setting alone.

In PrimaryModuleCallEntry::style, AutoCompleteMaxVisibleLines is read when it is a number or a string, and the code hands intValue() straight to setMaximumVisibleSuggestions. CallEntryFieldRadius is read whenever it is not null, and floatValue() goes to setRadius. Nothing stops a negative count, a huge radius, or a string that does not parse and comes back as zero. Other controllers are moving to the shared brandNumber helper from support/BrandText.h, so I use it here too rather than write checks of my own. For the suggestion count I pass the field's current maximumVisibleSuggestions() as the fallback with limits 0 to 100. For the radius I pass the current radius() with limits 0 to 1000. Then I cast the result to int and float.

I keep the existing isNumber/isString and isNull guards, so an absent key still changes nothing. Tests should check three things: that an out-of-range value is clamped to 100 or 1000, that a negative value becomes 0, and that a non-numeric string leaves the earlier suggestion count untouched. It is probably worth confirming how brandNumber treats strings.